Saving a file atomically currently stalls the caller when the file being replaced is large. The rename unlinks the old file, and the last close of it frees its blocks inside the save itself. On a file system that discards freed blocks, that costs milliseconds per megabyte. Saves should return without waiting for the old file's space to be reclaimed. Descriptors must still all be closed again afterwards, and a process forked after a save must still be able to save and exit without hanging.

Right now Commit closes the temp file's descriptor and renames it over the target. Once the rename succeeds it clears TempName, because the temp file is the target now. Whatever freeing the old target's blocks costs is paid then, on the caller's thread. My plan is to keep the replaced file open across the rename and move its final close onto a single background closer thread. I will add one queue guarded by a mutex and a condition variable, rather than closing each file on a detached thread. That keeps the thread count bounded, and a guard can join it at unload or exit so nothing is left unclosed. If no thread can be started, the caller falls back to closing the file itself.

Forking is the awkward case. A child has no closer thread and could inherit a mutex that was locked at the moment of the fork. So the closer records the owning pid. In a child it closes at once, and its stop step does nothing rather than touching the parent's lock, condition variable or thread. The closer object is deliberately never destroyed, for the same reason. Commit's failure paths, and the case where there is no existing target to hold open, probably need a look so that no descriptor is leaked.

The test saves twenty times and checks that the content and the directory listing are correct. It then polls /proc/self/fd until the count of open descriptors falls back to where it started, since closing is asynchronous. Finally it forks a child that saves under an alarm(10) and exits. The child must exit cleanly, with the file reading "child".